Saving high scores currently goes through a side file and then replaces `user.bin`. That replaces a `user.bin` the user has made read-only. A write-protected high-score file should be respected: the save should fail, print the usual "Error saving high scores" message, and leave the file's contents and permissions exactly as they were.

The save in `HighScoreTable` probably writes to `user.bin.tmp` and then renames it over `user.bin`. That is why the failure test forces an error by putting a directory at the temp path. A rename swaps in a new file no matter what the old file's permission bits are, so a read-only `user.bin` gets replaced and its permissions are lost. I am changing the save to respect the target file itself. Once it does, the temp-directory trick no longer describes a realistic failure. The test should instead make `user.bin` owner-read-only and check three things: the "Error saving high scores" text appears on stdout, the old row `{5, "keep"}` is still there, and the permissions are still exactly `owner_read`.

I still need to check how the save handles a file that does not exist yet. The existing "save over a directory" test should keep passing, so I need to confirm the directory case is still detected. Running the suite as root would probably ignore the permission bits and make this test misleading. I'll keep that in mind rather than work around it here.